The points client hands completed frames to the consumer through a latest-frame slot. A newer frame replaces one that has not been read yet, so a consumer that falls behind silently loses frames. Some consumers need every frame, for example when recording or doing offline processing. They should be able to ask the client for a bounded queue of frames instead. When that queue is full, the oldest frame should be dropped, and the drop should be reported with a warning rather than passing unnoticed.

Today PointGroupAssembler holds a CopyingFrameSlot by reference. In on_frame_index, when the frame index changes after the first boundary, it calls slot_.publish(frame_). That is the only handover, and the slot only ever keeps the newest frame. The client needs a second mode where completed frames go into a FrameQueue. I'll add a second constructor taking a FrameQueue&. The reference member becomes a pair of pointers, slot_ and queue_, and exactly one of them is set. A private publish() picks the target, and on_frame_index calls it instead of the slot directly. I'm keeping the slot path unchanged rather than turning every client into a depth-one queue, because the latest-frame semantics and the copying slot are what existing users depend on.

On the queue path, push reports whether it had to evict the oldest frame to make room. I read frame_.header.frame_index before pushing, since push may leave frame_ emptied. Evictions go through a new rate-limited overflow_warnings_, so a stalled consumer cannot flood the log; the warning gives the queue depth and the kept index. The points client has to build the assembler in one mode or the other depending on the requested queue depth, and its read side has to pop from the queue. Tests should pin down three things: every frame arrives in order when the consumer keeps up, the oldest frame is dropped when the queue is full, and slot mode still yields only the latest frame.